The command classes that react to menu actions, such as the paper-bin, search, filter and note commands, reach straight into the main window's widget layout. They use the note grid to find a dialog parent, switch tabs directly and read the memo widget. Because of this, any change to the window's layout ripples into command code, and the commands cannot be built or tested without a full window. The commands should ask the window for what they need, and dialogs should still open over the main window.

Today `PaperBinCommands` holds a `MainWindowLayout &` as `m_controls`. Its only use is to parent the `Tf_Delete` and `Tf_DelPaperbin` dialogs on `m_controls.sgNames->window()`. It digs into the grid just to find the top-level window. The other command classes do the same thing and go further. `SearchCommands` and `FilterCommands` focus the grid, and `NoteCommands` flips `pc1` to `TabNotiz` and reads `memo1`. The cause is the same each time: the commands depend on concrete widgets when they only need a handful of requests.

My plan is to pass a narrow `WindowRequests &` to each command class instead. In this file I only need `dialogParent()`, which I pass as `&m_window.dialogParent()`. I considered passing a plain `QWidget *` parent. That would serve this class, but the search and filter commands also need `focusNoteList()`, and the note commands need `showNotePage()`, so one shared interface keeps the constructors uniform. Things that belong to existing panels go there instead, such as the editor text, the privacy state and hiding the result panel.

The header has to change too: the member type and the constructor signature. The code that builds these commands, probably the main window, has to supply the new object. One edge case is that `dialogParent()` returns a reference, so it must stay valid for the commands' lifetime. A test should check that both paper-bin dialogs get the window's dialog parent and that emptying still marks the session modified on accept. A stub `WindowRequests` should be enough for that, with no need for a real layout.